The sample backups cover only one iOS 5 phone, a phone installed fresh with iOS 5. Phones upgraded from iOS 4 to iOS 5 keep a message table that grew by ALTER TABLE. Its oldest rows are still in the iOS 4 layout, and that case is never exercised. We want a fifth sample backup of such an upgraded phone (an iPhone 3GS on 5.0.1). The backup list should read it and report its device type and the iOS version it runs now, so the tests catch regressions on real-world upgraded devices.

Right now the fixture in this test file asserts in SetUp that writeSampleBackups yields exactly 4 folders. TheBackupListReadsTheSampleBackups expects 4 arranged objects and checks only the iPhone and the iPad. The sample writer is about to produce a third older phone, "Clara's iPhone", upgraded to iOS 5.0.1. So both counts have to become 5, or the whole fixture fails in SetUp before any test body runs.

Beyond the counts, I want the list test to show that the upgraded phone's properties are read correctly, and in particular that the version is the current one. Its product type is iPhone2,1, so strDeviceType should come back as "iPhone3GS" and strIOSVersion as "5.0.1". I won't index it by position, because the list's arrangement order may differ from the folder order, and positions 0 and 1 are already taken by the phone and pad checks. Instead I find it by name, using std::find_if against samplebackup::sampleIPhoneUpgradedToIos5().name. That needs the algorithm header. I use ASSERT_NE on the found iterator so a missing entry fails cleanly rather than dereferencing end().

I'm not checking the other older phones here. Their messages, including the deleted ones in both table orders, are covered by the carving tests elsewhere. What this test should pin down is the total of 5 and the device type and iOS version of the upgraded phone. Whether the device-type mapping already knows iPhone2,1 still needs a look. If it doesn't, the expectation of "iPhone3GS" will show it.